Several scenes duplicate the same GL state setup: text drawing binds the font texture and turns on alpha blending by hand, and scenes whose Init does not leave additive blending set configure it themselves before drawing chrome. I want these shared in the common helpers, so each scene states its intent once and the state it leaves behind is documented and consistent.

The helper header already factors out recurring GL sequences: AlphaOverlay enables blending and disables it afterwards, SetSphereMapModes mirrors what the 3D Inits do, and ChromePass accepts a ChromeStyle with optional setup and teardown function pointers. Text is not yet covered. Scenes probably bind g_texFont, enable GL_BLEND and set GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA inline. I am adding a begin/end pair instead of a single wrapper that takes a draw callback, because text calls are interleaved with other per-line logic. The end call only disables blending. It does not touch the blend function or the depth test, which Font_Print leaves on. I am writing that in a comment so callers do not assume a reset.

For chrome, the default ChromeStyle assumes the scene's Init already left (GL_ONE, GL_ONE) set. Scenes whose Init does not need a preset style that sets that function, with no teardown. That makes the style a constexpr using a plain function. Call sites in the scenes still need converting, and each scene's Init needs a check before it gets the additive style. A test should confirm that the blend state after a text pass and after chrome matches what the inline code produced.